This test file keeps its own copy of the embedded-connection setup. It holds a private SYSDBA parameter list, its own read-committed, no-wait transaction parameters, and a Banco class with hand-written helpers that run one statement or collect rows in a transaction of their own. Other tests probably repeat the same code, so the copies can drift apart. The catalog lookup for index statistics also builds its SQL by pasting the index name into the string. The test should reuse the project's shared test connection support, and its assertions should stay as they are.

Right now the file defines kEmbutido with user_name=SYSDBA and a kTpb list of read_committed, rec_version and nowait. Banco wraps an fb::Connection it connects in its constructor. It has exec, which starts a transaction, executes, and commits. It has linhas, which starts a transaction, opens a statement, fetches every row into a vector, and returns without committing. On top of these sit estatistica, plano, indices and conexao. estatistica uses arg() to put the index name into the WHERE clause, and returns -1 when no row comes back.

The need is duplication. Other tests probably set up an embedded connection the same way, and a shared test::SideConnection with test::embeddedParams() and test::kTpb is meant to hold that once. So I make Banco derive from SideConnection and inherit its constructors, which lets existing call sites like Banco(nome) keep working, assuming SideConnection takes the database name the way Banco does now. That still needs a check against its constructor. exec and linhas disappear in favour of the base's exec, rows and scalar. I keep the catalog-specific helpers here because they matter only to these tests. kEmbutido stays as a local name bound to test::embeddedParams(), so any other use of it in the file keeps compiling.

I could have kept Banco standalone and only swapped the constants. That would leave the transaction-and-fetch logic duplicated, which is the real drift risk. I could also have moved estatistica and indices into the shared class, but they are specific to these tests and would make the base bigger for everyone.

For estatistica I switch to scalar with a named parameter :I bound to the index name. The edge case is the missing index. Before, an empty result gave -1. Now I test v.isNull(), so I need to confirm that scalar returns a null Value when there are no rows, not an error. A NULL RDB$STATISTICS, which is possible before statistics are computed, would now also give -1 where the old code called toDouble on the NULL. That is probably harmless or even better, but tests comparing statistics should be checked. plano builds its own transaction and statement on connection(), because it needs the plan and not rows. conexao() now returns connection() from the base, and the private m_con member goes away.

The existing tests are the check. Index statistics should still read as before, with the old -1 for a missing index and now -1 for a NULL value as well. Plans should still name the expected indexes. indices() should still map each index to its table and first field or expression. Any code in the file that calls exec or linhas on Banco has to be switched to the base's method names. It also needs a look whether rows() commits or just abandons its transaction, since the old linhas left its transaction uncommitted.